Two of the analysis worker tests cover nearly the same ground. One sends a burst of requests while a computation is held and checks that only two computations run and only the newest result is shown. The other queues requests before the worker starts and checks that each result carries its own request's generation. Both submit, wait and stop the worker the same way, so the suite is longer than it needs to be. I want one test that pins down all of it: the slot replacement before start, the replacement during a burst, the double start, and the generation on each result.

Today BurstWhileComputingYieldsTwoComputations starts the worker and submits id 1. It waits for the computation to begin, submits ids 2 through 11, and then opens the gate. It expects ids 1 and 11 to be computed. It decides what counts as shown by running each result's generation through IsCurrent, and expects only value 110. PostsEachResultWithItsGeneration opens the gate first and submits 1 and 2 before Start. It calls Start twice and waits for one offer. Then it submits 8 and checks that the generation of 2 is stale and the generation of 8 is current. It expects ids 2 and 8 to be computed, with values 20 and 80 each paired with its generation. The two tests share the slot-replacement behaviour and the submit, wait and stop pattern, so I will fold them into one.

The combined test has to keep the gate closed from the start. That is what makes the burst land while the first computation is running. I submit 1 and 2 before Start, keep the generation of 2 as first, and call Start twice. Then I wait on compute.started rather than on an offer. At that point first must still be current. I submit ids 3 through 12 and keep the generation of the last one. After that first must be stale and last current. Only then do I open the gate and wait for two offers. The expected computations are 2 and 12, so id 1 is replaced before start and ids 3 to 11 are replaced during the burst. The two results carry first with value 20 and last with value 120. Those values probably follow the fake's id times ten, consistent with the old expectations.

I drop the shown filter loop. The IsCurrent checks on first and last, together with each result's recorded generation, already say that only the newest result would be shown. Checking the generations directly is more exact than filtering.

Because the gate stays closed, the ordering is deterministic. The burst cannot race with the first result being offered. This is also a reason to keep the old test's habit of waiting on an offer out of the merged test. The test name should say both things it now checks.